The savings page source doesn't follow the project's current formatting rules, and neither do its sibling sources. The constructor's initializer list is wrapped even though it fits on one line. The three text accessors are written as one-line function bodies. There are stray blank lines at the end of the file. Please bring it in line with the shared style so that reformatting stops adding noise to reviews and behaviour stays unchanged.

Other sources are being reformatted at the same time, and they show the rules. The column limit is wide enough, probably 120, that a short initializer list or a wrapped call gets joined back onto one line. Function bodies outside a class are never kept on a single line, so `megabytes` and `orUnknown` become full braced blocks. Trailing blank lines are dropped, as at the end of `ItemsPage::adjustcolwidths`. In `SavingsPage` the constructor's initializer list joins the signature line. `expiredText`, `activeText` and `noGoalText` each get their own braced body. The empty lines after `adjustcolwidths` go.

I'm doing this as a pure whitespace pass rather than also renaming or tidying the accessors, because mixing real edits into a formatting sweep would make the history hard to read. Nothing semantic changes: the same strings are returned and the same members are initialized in the same order. The check is that the build and any existing tests behave identically. Running the formatter again over the file afterwards should produce no further changes.